Error numbers and German descriptions are scattered across the TLS helper header, the IMAP component header and the IMAP namespace. Each thrower builds its own German sentence. Collect all numbers and their texts in one shared place, so that the user sees consistent "Error#…" messages that stay easy to look up and maintain.

This header defines the seven kTls* numbers from 12120 to 12126 itself, along with TlsError, which wraps a number and a description into an AppError tagged "TLS". The callers build the German sentences themselves. Examples are the pin mismatch with its fingerprint, the wrong host, and the bad "Sicherheit" setting. The same thing happens for the IMAP numbers, which live partly in the component header and partly in imap::. A reader can't see the full numbering in one place, and the wording of a given number can drift between call sites.

The numbers move into common/ErrorCatalog.h, and this header includes it, so existing users of kTlsFailed and the others keep compiling unchanged. TlsError stays as it is, with a comment pointing to the catalog. Callers then switch to ErrorDescription, FillIn and the kDesc* texts. The IMAP names change too, so imap::kCommandFailed becomes kImapCommandFailed, and the static_assert tying kImapErrorAborted to kNetAborted can go. Tests should check that each case keeps its number, for example PRIVACYREQUIRED giving kImapLoginDisabled. The wording produced by the catalog still needs a look so it matches what users saw before.